The publishing side is being made to run on Windows as well as Linux. Today the publish tests cover only the on-disk queue against a model, the payloads and the recorder's options. Nothing checks that readings actually reach an MQTT broker, whole and in order, or that the "offline" status is the last thing a subscriber sees. The password-file test also assumes POSIX file modes that Windows does not have. I want the suite to prove real delivery, including when the Windows build runs under Wine, and to pass on Windows without weakening the Unix check.

The test file now checks the DiskQueue against a plain in-memory model, the reading and event payloads, and how ReadLoggerOptions parses arguments. Publisher itself, the part that drains the queue into a broker connection, is never exercised. Now that the queue's file handling is moving behind a portable layer so it can run on Windows, the real question is end to end: do readings handed to the publisher come out of a broker once each and in order? A model of the queue cannot answer that.

I want to test against a real Mosquitto broker rather than a fake. A fake would only echo my own idea of the protocol, while ordering and redelivery problems show up against the real thing. The test fixture script starts the broker and writes its port to a file under HMX700_TEST_BROKER_DIR. The test reads that port and fails with the file name if the port file cannot be opened, and fails if the port is not positive. Because the broker runs natively, the same test works when the Windows binary runs under Wine, since it only has to reach 127.0.0.1. To keep runs on a shared broker apart, the base topic gets the current milliseconds since the epoch.

For the subscriber I use libmosquitto directly, driven from the test thread, so there are no extra threads to synchronise. The message callback sorts messages by topic suffix. For "/reading" it collects the "number" field from the JSON. For "/status" it collects the raw payload. mosquitto_loop reads at most one packet per call, so a pump helper calls it up to 1000 times, waiting up to 10 ms only on the first call, and reports whether every call succeeded. I pump a few times before publishing so the subscription is in place before the first reading. Otherwise early readings would be lost and the test would look flaky for the wrong reason.

The publisher gets enabled settings, the host, the port, the base topic, and a queue file in a QTemporaryDir, and it must start or the test reports queueError(). I send 500 readings numbered 1 to 500 and wait up to 30 seconds, pumping all the while, until at least that many have arrived. The publisher lives in its own scope, so its destruction is what should send "offline". I then wait up to 10 seconds for the status list to end with "offline". The final checks are that the numbers equal exactly 1 to 500, with no duplicates, gaps or reordering, and that the first status was "measuring".

The password-file test needs a different fix. On Windows, ReadPasswordFile no longer checks mode bits, because access there lives in lists that a mode cannot express. Setting ReadOther and expecting the "other users" refusal therefore cannot hold on Windows. I wrap the refusal half, including the check that the refusal never echoes the password, in a Q_OS_WIN guard, with a comment saying Windows leaves this to the user. The part after it, where the password comes from the environment variable, stays on every platform.

Around this, the build has to link the test against libmosquitto and define HMX700_TEST_BROKER_DIR, and the fixture has to run before this test. I should look at how the test target is registered so the fixture is a proper dependency and not a manual step. The test also needs publish/publisher.h and mosquitto.h included, and the slot declared next to the others.